The trimmed kernel type header only covers what the open-files scan program reads. A second BPF program, boxevents.bpf.c, is being added that watches system calls inside a box. It needs to read a syscall's number and arguments, a process's file table state and signal flags, and to use hash and ring-buffer maps. Today it cannot build against this header without reading the build machine's kernel, and that is the thing the header exists to avoid. The header should describe every kernel type and member both programs read, and relocations should still resolve against the running kernel.

This header is a cut-down set of kernel types taken from vmlinux BTF. Every record is preserve_access_index, so libbpf resolves each member access by name at load time, and the layout in the file need not match any real kernel. Right now it holds only what openfiles.bpf.c touches. signal_struct has just pids, fdtable has max_fds and fd, files_struct has fdt, and the map enums name only BPF_MAP_TYPE_LRU_HASH and BPF_ANY. boxevents.bpf.c will read more than that, and because the header's rule is that a member a program starts to read must be added here with the kernel's own type, I have to extend it rather than pull in a generated full vmlinux.h.

What the new program needs: the uapi values BPF_MAP_TYPE_HASH (1), BPF_MAP_TYPE_RINGBUF (27) and BPF_NOEXIST (1); signal_struct.flags as unsigned int; the close_on_exec and open_fds bitmaps in fdtable as pointers to long unsigned int; and files_struct.count, which in the kernel is an atomic_t, so I define that typedef with its int counter. For syscall arguments I add a pt_regs holding only r10, dx, si, di and orig_ax. That is x86-64's register naming, and it covers the syscall number plus the first four arguments, with r10 carrying the fourth. Since pt_regs differs by architecture, a comment has to say it is x86-64's, so nobody assumes the program is portable as written. Member order doesn't matter because CO-RE matches by name. The enum values are not relocated, though, so they must equal the uapi numbers exactly.

I also reword the header comment so it names both programs. Testing means building both objects and loading them on a real kernel. libbpf should report no failed relocations, which confirms that each name and type matches. boxevents should then see correct syscall numbers and arguments on x86-64.